The web-app profile normalization checks and the menu validation checks are written as value-parameterized test suites. Each needs a fixture class, a separate instantiation and, for the profile cases, a custom printer just so results are readable. Every case also shows up as its own generated test name. I want each of these to be one ordinary named test that runs through its table of cases. A failure must still say exactly which case broke, by its label or name, and all the existing cases and expectations must stay as they are.

Right now `WebAppProfileNormalization` is a `TestWithParam<NormalizationCase>`. Its single `TEST_P` builds a fresh `WebAppProfile` and an expected one that shares the same id, applies `change` and `expected`, normalizes, compares the two and checks that `encodeJsonText` succeeds. `INSTANTIATE_TEST_SUITE_P` feeds it a `testing::Values(...)` list. `PrintTo` exists only so each printed parameter shows `c.label`. The menu file has the same shape: `MenuValidationTest` plus an instantiation over `validationCases()`, with a lambda that names each instance. That is a lot of scaffolding for what is really a table walk.

I'll replace each suite with a plain `TEST` that loops over the cases. For the profile checks, the cases become a `const C cases[]` array inside `TEST(WebAppProfile, NormalizationRepairs)`. The loop body stays the same as the old `TEST_P` body. Without a per-case test name, every assertion has to carry the label itself. I'll stream `c.label` into the `EXPECT_EQ`, and into the encode check with a short ": unwritable" suffix. That replaces the old generic message. I could use `SCOPED_TRACE` here too, as the menu test will, but streaming the label keeps each message short. Once the loop exists, `PrintTo` has no use and goes. The menu test becomes `TEST(MenuValidation, ...)` with `SCOPED_TRACE(c.name)` around each case's checks.

Every check stays an `EXPECT_*`, so one failing case does not hide the ones after it. The cost is that a single case can no longer be picked out with a test filter; I accept that. The last array element changes from closing the `Values` call to a trailing comma, and the `checkedElsewhere` and `linkedApplications` helpers still work as plain function objects. The tests should still pin down the same things: each repaired field matches its expected value, the id is left as it was, and every normalized record can be written out.